The shared keep store for drawing caches costs more than it gives. Any panel needing over half its byte budget is drawn directly, and other caches can evict the main view's layer. Each cache should keep its own bounded states, least recently used first.

Today MainViewCache, KeptBlends and KeptPixels all derive from ui::Keep. Each reports getKeptBytes, getOldestUse, dropOldest and dropAll to a store reached through storeForPainting(). Before keeping a new state, KeptBlends and KeptPixels ask isWorthKeeping and fall back to drawing directly if refused. They stamp uses with store.nextUse(), and KeptBlends borrows store.scratchCovering and calls store.trim() after drawing. So the view's layer can be invalidated by another keep's pressure, and a big view is never cached. I'll cut that coupling rather than tune the budget. KeptBlends and KeptPixels each get their own juce::uint32 useCounter and evict with a plain min_element on lastUse once their capacity is reached. The layerUse bookkeeping and the byte counters go.

KeptBlends still needs clear scratch pixels, so I'll move scratchCovering into its source file as a static image. It only grows, and recording must clear the area it uses. KeptPixels loses the store's block reuse, so I'll keep two spare MemoryBlocks from the evicted entry. That way a keep that misses at every refresh doesn't reallocate large blocks. KeptPixels::clear now just empties entries. The KeepStore.h include goes, and the window that owns the store and registers these keeps still needs a look. Tests should pin down that a state is drawn once (getDrawCount) and that the oldest state is replaced at capacity. They should also check that a large panel is now cached instead of drawn directly.